When a write of a settings file is interrupted, for example because the process is killed between creating the temporary copy and renaming it into place, the temporary file next to the target is never cleaned up. Over many crashes these "name.tmp…" files pile up in the writable folder, wasting space and cluttering the user's data. We want a way to clear away exactly those leftovers for a given file, and to clear them when the settings store loads. The target file itself must stay untouched, and nothing unrelated that merely looks similar may be deleted.

Today writeFileAtomically builds a mkostemp pattern of the target path plus ".tmpXXXXXX". It writes the bytes into that file, renames it over the target, and then calls syncFolder to make the rename durable. If the process dies before the rename, the temporary file stays behind forever, because nothing ever looks for it. The target file is still whole, since the rename never happened. That makes a leftover safe to throw away, but only if I know precisely what such a name looks like.

I want one definition of the name shape that both the writer and the cleaner use. So I pull the ".tmp" suffix and the six random characters into constants. The writer builds its pattern from them, and the cleaner matches against them. syncFolder already splits a path into its folder, using "." for no slash and "/" for the root. I will move that split into a helper that also returns the name, so the cleaner resolves the folder exactly the way the writer's folder sync does.

The cleaner, removeLeftoverTemporaryFiles, opens the folder and collects entries that begin with name + ".tmp" and are exactly six characters longer than that prefix. The exact length keeps it from matching longer names that happen to share the prefix. I collect the names first and unlink only after closedir, so I am not changing the folder while reading it. Before each unlink I lstat the entry and require S_ISREG. A folder or a symbolic link with a matching name is left alone, and lstat makes sure a link is not followed to its target. If the folder cannot be opened, the cleaner just returns 0. A failed unlink simply is not counted. The function returns the count and logs a message only when something was removed.

The other change is the caller. UserDefault::load should call the cleaner before checking whether the file exists. A leftover can sit next to a missing target too, when the very first write never finished. Load should then go on reading the file normally. It would be wrong to have the writer clean up on each call: another write of the same path could be in flight, and load at startup is the natural point where no write can still be pending. If two stores in one process shared a path, that assumption would need a look.

Tests should cover several cases. A folder holding "file.tmpABCDEF" and "file.tmpABCDEFG" loses only the first. A matching folder and a matching symlink survive. The target itself survives. The return count is right, and a path with no slash resolves against ".". A write followed by the cleaner should leave no temporary files behind.